When a query orders by a column number past the end of the select list, or misuses a row value, the engine does not answer with the Oracle error a user expects (ORA-01785 and ORA-00913). Both cases should report the matching ORA code and message.

oracleError turns SQLite's engine messages into Oracle-style errors by matching text. It already matches "sub-select returns " and reports ORA-00913 "too many values". It has no match for "row value misused" or for SQLite's "1st ORDER BY term out of range - should be between 1 and 9" style message. Those errors skip the ORA-00913 and ORA-01785 branches and end up in whatever later branch or fallback handles them, which I still need to check. An audit against the SQL Language Reference listed the ORDER BY case.

"row value misused" probably comes from a comparison whose list has more values than the other side, which is what Oracle calls too many values. So I add it to the existing ORA-00913 condition as an exact equality check. The ORDER BY message starts with an ordinal that changes ("1st", "2nd", …) and ends with a variable range. So I match on the fixed substring " ORDER BY term out of range" and not on a prefix or the whole text. The new test should check that ordering by a number beyond the select list returns exactly "ORA-01785: ORDER BY item must be the number of a SELECT-list expression".